The display's HTTP side hands each request to cpp-httplib, and the size limit on a request body applies only once the whole body is in memory. A small JSON input or a prompt answer may be as large as a camera picture before it is refused. Each request's size should instead be checked against what its own route takes, and answered with 413 before the body is read. The server should also stop leaning on the library's internals to serve requests over our own connections and event streams. Replies must keep their current headers, statuses and error sentences.

Today a `RequestReader` subclasses `httplib::Server` and calls its protected `process_request` on a `PageConnection`. To keep chunked replies going, it writes the listening socket into `svr_sock_`, because the library checks a socket it believes it owns. The guard runs in a pre-routing handler, the security headers come from `set_default_headers`, and `/events` finds its connection through a thread-local `PageConnection::current()`. The payload cap is set once for the whole server at `kMaxPictureBytes + 1`. `input` and `answer` check `kMaxJsonBytes` only after the library has read the body. So every route accepts a picture-sized body, and the 413 comes too late to spare the read.

The cause is that the library's limit is global and the handlers registered here only see a request whose body has already been read. I could keep the library and add per-route checks in a pre-routing handler, since that handler runs before the body is read. Trying harder to make the library fit our connections means more protected members and more fake socket state. `PageConnections` already carries the sockets, and its side now reads the head and the body itself. So I give it two callbacks. The first is a static `bodyLimit` that looks only at the head: `kMaxPictureBytes` for `POST /camera`, `kMaxJsonBytes` for the inputs, `/web-layout` and `/prompt`, and zero for everything else, including every non-POST. The second is `serve`, which receives the whole `PageRequest`. Refusing an oversized body before reading it, and closing the connection afterwards, is the connections layer's job. The per-handler size checks then become redundant and go away.

With the library gone, this file builds its own replies. Handlers return a small status, content type and body value. `replyHead` writes the status line and the same five headers the defaults carried, plus either `Content-Length` or chunked framing, and `Connection: close` when the request was not keep-alive. A reply goes out as one write, and the connection stays open only if the write succeeded and keep-alive was asked for. Routing matches method and path by hand. `inputKind` keeps the old `[a-z]+` rule, so an empty or non-lowercase kind falls through to 404. `/index.html` still maps to `/`. An exception in a route becomes the same 500 sentence the exception handler gave.

The guard can only be built once the port is known, so it becomes an optional that `start` emplaces after `bind`. A repeated Host or Origin is still refused with 403 and plain text. `/events` skips the shared reply path and takes the connection directly, so the thread-local can go. When the slot limit is reached it answers 503 in the normal way. Otherwise it writes a chunked head with `Connection: close` and loops in place of the content provider. A small scoped object calls `streams.leave` on every exit. `stop` used to end streams by closing the library's socket, so I add an atomic `stopping` flag. The wait loop checks it next to `state.isClosed()`, writes the terminating zero chunk and returns false. A heartbeat that fails to write ends the stream, and the first message still carries `kRetry`.

Elsewhere, the `PageConnections` constructor has to take the limit and serve callbacks. The `PageRequest` it passes needs `method`, `path`, `body`, `keepAlive`, `peerAddress`, `field` and `fieldCount`. The header comment has to describe 400 for a head that cannot be framed and 413 for an oversized body, both before the body is read. The build probably no longer needs httplib, which still needs a look.

Tests should show that a JSON body just over `kMaxJsonBytes` to `/input/tap` gets 413 and a closed connection without the server reading the body, while a picture of up to `kMaxPictureBytes` still reaches `/camera`. They should also check that every reply carries the security headers and a correct `Content-Length`, and that keep-alive requests share one connection. For `/events`, the first chunk should carry the retry line, a stop should end the stream with a final zero chunk and free the slot, and the 503 should appear when the slots are full. Finally, `/input/Tap`, an unknown kind, a wrong method and a repeated Host should get 404, 404, 404 and 403 respectively.